XML escaping inspects every byte of the input one at a time, even though most text written into the generated documents (names, descriptions, long plain runs) contains none of the five special characters. Escaping should skip over plain stretches more quickly, while still escaping every `&`, `<`, `>`, `'` and `"` wherever it appears.

Today `AppendXmlEscaped` walks the string byte by byte. It looks each byte up in the 256-entry `kSpecial` table and, on a hit, appends the pending plain run from `start` plus the entity. On long text that is nearly all plain, that per-byte lookup is the whole cost. I want to test eight bytes at once and skip the block when none of the five characters occur. I'll copy the block with `memcpy` into a `uint64_t` so the read has no alignment requirement, and check it with the zero-byte trick: XOR with the character broadcast across the word, then test `(x - kOnes) & ~x & kHigh`, once per special character. I only use whether the result is nonzero, so byte order does not matter. A block that matches just drops into the existing per-byte code, which stays the authority on what gets escaped.

The block test runs only when `i` is a multiple of 8 and `i + 8 <= n`, so it never reads past the end, and a tail shorter than eight bytes is scanned byte by byte. Skipping sets `i += 7`, and the loop's `++i` lands on the next multiple of 8. After a matching block, the following seven positions go through the per-byte path. Because `start` only moves when a special character is emitted, skipped bytes still reach the output in the next flush. The test should put each special character at every position in a 20-byte string, covering both inside full blocks and in the tail, and confirm that a 64-byte plain string comes back unchanged.